The statement that builds the "Not listed" warning in GameLibrary::rescanFromDocuments is hard to read. It decodes the games folder path inline in the middle of a long string concatenation, which makes that line overlong. I want it tidied without any change to the message users see.

Today the message is built in a single expression. It joins the names, then calls text_codec::decode(Nls::UTF8, paths_.gamesDir.native()).text inside the concatenation, then adds the singular or plural wording picked by unlisted.size() == 1. That decode call is what pushes the first line well past the width the rest of the code keeps to. One option is to let the formatter break the line mid-expression, but that would split the decode call or the surrounding operators in an awkward place. I prefer to compute the decoded folder text once, in a const local just before the message. The concatenation then reads as plain wording.

The decoded text is used once and only inside this block, so pulling it out changes neither the value nor the output. A test should pin the exact message for one unlisted name and for several, with the comma-joined names and the folder text, to show the wording is byte-for-byte unchanged. I am also wrapping an overlong line in the wrapped_lines helper elsewhere.